The read-only ticker line in a decoded-text channel's caption repaints its whole frame panel through the application style each time it updates, and it updates often. The panel should be drawn once and reused. It must still look exactly as if it were drawn fresh every time: when the pane is resized, when the palette's base or window colour changes, and when focus reaches the ticker through its caption. A stale panel after any of these changes would be a visible defect.

Today `DecodedTextCaption` creates `tickerLine` as a plain read-only `QLineEdit` with strong focus and the caption as its focus proxy, and the line edit uses the application style. Every paint therefore redraws the line-edit panel through that style, even though the panel rarely changes while the text scrolls. I want the ticker to have its own style, `DecodedTextTickerStyle`, that draws the panel once and copies it afterwards. A style is the right place for this because `QLineEdit` draws its panel as a style primitive. Subclassing the line edit and overriding its painting would mean reproducing text and cursor drawing I don't want to own.

Ownership needs care. `setStyle` doesn't take ownership, so I parent the style to `tickerLine` so that it is freed with it. Because of that, the ticker would probably still refer to its style while its own children are being deleted. So the caption's destructor resets the ticker to `setStyle(nullptr)` first, and only when there is a ticker, since non-user captions don't make one.

The cache has to be keyed on everything that changes the panel's pixels: size, palette and state. The focus state is the subtle part. It arrives through the focus proxy, and it only looks focused while the window is active. The test builds a `DecodedTextChannel`, finds the style on the ticker, and grabs the ticker with caching on and off. It walks through steps that each change one thing: width 300 to 777 and back, base colour white to blue and back with the window colour derived from it, and focus on and off through the caption. At each step it checks `ticker->hasFocus()`. It then checks that the first cached grab after the change matches the uncached one, which catches a stale copy, and that a second cached grab still matches, which shows the copy is kept.